EmptyFolderTree returns a bool that is always true. Failures go to onFailure, and a missing folder is quietly passed over, so callers never learn anything from the return value. A caller who checks it gets a false sense of a result. The signature should say honestly that no result is returned.

Today EmptyFolderTree opens the top folder through openTopFolder. If that gives a negative descriptor, it returns true. Otherwise it runs a TreeEmptier with Folders::Keep and then returns true again. Its header comment even says "the result is always true". Every failure but a folder that does not exist is already reported through the PassedOverReport callback. So the bool carries nothing, and it invites callers to branch on a value that can never be false. Making it return a meaningful status would duplicate what onFailure already reports. The simpler course is to make it void, matching removeFolderTree, which is already void. The body loses its return values: the early exit for a folder that cannot be opened becomes a plain return.

I need to update the header declaration and its comment, which should no longer mention a result. Any caller that uses the return value, such as an if around the call or an assignment, probably needs a look, because it will stop compiling. Tests that expect true also need a look. Behaviour does not change, so existing tests of the emptying itself should still pass unchanged.